`lookup` matches only one album folder at a time. With `-r`/`--recursive` it refuses outright, so a library of many album folders has to be looked up folder by folder, and each run is its own batch to undo. Wanted: `lookup -r FOLDER` searches and matches every folder under it as its own album, then writes all of them as one undoable batch. A folder whose release is not found is left untouched and named on standard error, and the exit status says that not everything was done. `--list` and `--release` describe a single album, so they stay refused with `-r`.

Today `lookupAlbum` turns all the targets into one `JobFile` list and reads their tags. It runs one search, using the first file's folder name as a fallback, or uses `request.release`. It fetches one release, matches every file against its tracks and hands a single `albumPlanner` to `runJobCommand`. That is why the command layer rejects `--recursive`: a whole tree would be treated as one album with one track count. Every failure (search error, no release with the right track count, fetch error) goes straight to `sayOnStandardError` and `ExitSomeFailed`.

The fix is to do that work per folder. I'll move the search, fetch, match and note-printing into a helper, `lookUpAlbum`, which takes one album's files. It returns either a planner or none, plus an optional exit status for the cases where the whole command must stop. Those cases are `--list` having printed, and a failure when only a single album was given. In that single-album case the behaviour stays the same: the same messages and `ExitSomeFailed`. In a tree, a failure is reported with the folder's path as a prefix and yields no planner. The caller then substitutes a planner that leaves every file alone with a reason, and counts the folder. The folder comes from the first file's path rather than from `JobFile::folder`. A file's folder names where the command began, so in a tree it would not name the album's own directory.

Folders are grouped with `albumsOf(targets)`. Each album's planner is stored in a `QHash` keyed by the album's first file path. `runJobCommand` is then called once with a callable that picks the planner for each album's files. This assumes `runJobCommand` accepts a per-album planner source, which still needs checking. I considered calling `runJobCommand` once per folder, but that would make one batch per album, and `undo --batch` could not take the whole tree back. Aborting the tree on the first missing release is also wrong: one obscure folder should not block the rest. All the network work is done before anything is written, so a lookup failure midway never leaves a half-written tree.

There are edge cases in the exit status. If no targets are given, the message and exit stay as before, but the check is now on `targets`. If every folder was left alone, nothing is worth running, so I return `ExitSomeFailed` directly. If the run ends with `ExitDone` but some folders were left, the result is still `ExitSomeFailed`; any other status from the run passes through. The release notice ("release …: … by …") also gets the folder prefix in a tree, so each choice can be traced to its folder.

Outside this file, `LookupRequest` needs a `recursive` field, filled from `--recursive` in `readLookupRequest`. `runLookup` should refuse `-r` only together with `--list` or `--release`, as bad usage. The help text should list `lookup` among the recursive commands and say that it searches each folder on its own. The old tree test that expected `lookup -r` to be refused has to go.

The new test should build a tree with two folders that match the served release and one folder of three untagged files. It should then expect: exit 1, a "no release found" message prefixed with the third folder's name, and a summary of 20 written, 0 unchanged and 3 skipped. Titles and track numbers should be correct in both matched folders, and the third folder's file should be byte-for-byte unchanged. `undo --batch` should take the whole tree back in one step. `lookup -r --list` should exit with 2.